On high-DPI displays at 200% scaling, the card preview's one-pixel border does not fully cover its edges. The right and bottom edges let the underlying picture show through past the border line. The border should sit crisply on every edge at any scale factor, so the preview looks finished.

Right now `CardPreview::paintEvent` finishes by setting the pen to `kBorder` and calling `drawRect(rect().adjusted(0, 0, -1, -1))`. A stroked rectangle with integer coordinates is drawn centred on the pixel grid lines. At a device pixel ratio of 2, the one-logical-pixel pen on the right and bottom edges does not land on the outermost device pixel, so a sliver of the picture stays visible beyond the border. The `-1` adjustment only compensates correctly at 1x.

I'd rather fill than stroke. Four `fillRect` calls in `kBorder` cover the top and bottom rows `QRect(0, 0, w, 1)` and `QRect(0, h - 1, w, 1)`, plus the left and right columns `QRect(0, 0, 1, h)` and `QRect(w - 1, 0, 1, h)`. Filled rects cover whole logical pixels, and those map to full device pixels at any integer scale, so no pen-alignment reasoning is needed. Tweaking the pen width, or adding a half-pixel offset with antialiasing, would depend on the scale factor and could blur. The corners get painted twice with the same opaque colour, which is harmless. This relies on the painter having no transform, which I'd confirm. A test should render the widget at a device pixel ratio of 2 and check that the last device row and column are `kBorder`.